With a long download list (for example a thousand tasks), every progress update makes the list view slow, because the size-fitted columns are re-measured across far more rows than are visible. Separately, the download commands in the menu bar and the toolbar do not follow the list: they are not enabled or disabled as the selection changes or as tasks run. Both should track the visible state.

In show_list the Number and Size columns, plus Finished and Done on the completed list, are set to ResizeToContents. QHeaderView re-measures those sections whenever a row changes. By default it samples rows well beyond the visible ones, so a long list pays for that measurement on every progress tick. Setting the header's resize-contents precision to 0 limits the measurement to the rows on screen. That is enough here, because the widths only need to fit what is shown. I prefer this to dropping ResizeToContents for fixed widths, which would cut off long sizes or numbers.

In install_download_commands the context menus already exist, but the menu bar and toolbar actions that share them are never refreshed. I connect the download list's selectionModel selectionChanged and the download model's synced signal to update_downloading_menu, and call it once at install so the actions start out correct. Both connections use downloads as the context object, so they are dropped with it. The lambdas capture d by reference, so d has to outlive them, and that still needs a check. A test should select and deselect rows, then confirm the bar actions are enabled and disabled to match, including after a sync changes the state of the runs.